The terminal simulator can hold a matching COM call, but a held call can only be let go for good, so a test cannot let one held call finish and have the next matching call held again. Tests of where a piloting pass gives way need exactly that, driven from outside through `Velo.exe --signal step --pid …`. Separately, when tests stop the terminals, a terminal that is slow to close can end up killed while its class object is still registered. COM then refuses the class for the rest of the Wine session, so every later test fails.

Today the simulator's tests cover releasing a held call for good. In that test the held call answers once released, and exactly one `Velo.Hang` entry is journaled. They also cover quitting, which lets held calls go first. Nothing covers stepping: letting a single held call return while the hold stays armed for the next matching call. The pass tests elsewhere call `simulator.step()` to let a pass continue from a chosen call, and the proxy-thread tests hold `IApplication.get_Groups@1`. So the step behaviour needs its own test at the simulator level, before anything relies on it.

For stepping, I loop twice over `IGroups.get_Count`. Each round starts a call, waits for the nth `Velo.Hang` entry and checks the call has not answered. It then runs `Velo.exe --signal step --pid` and expects exit code 0, an `S_OK` result and a count of 1. After the loop, `terminal.release()` must make the next call answer at once, and the journal must still hold exactly two hangs. That pins three things: one step frees exactly one call, the hold re-arms, and a release disarms it.

The second problem is the stop path. Killing a terminal whose class object is still registered leaves COM refusing that class afterwards in the same Wine session. That poisons every later test, so shortening or skipping the wait is wrong. Stopping has to wait for a slow terminal to quit by itself. The test starts a terminal with `--slow-quit 8000`, so it takes a while to close. It drops the `app` reference first, since a live reference would keep the server up for a reason unrelated to slowness. Then it calls `StopTerminals()`.

The checks are that no terminal pids remain and that the only `Velo.Exit` reason journaled is "quit", not a kill. Finally a fresh `Simulator` must start and `CreateApplication` must return `S_OK`, which is the symptom that matters. The stop helper itself probably still needs a look, to confirm it waits long enough for a terminal that takes that long to quit and only forces an end as a last resort.